String building across the disassembler and DWARF viewers is inconsistent. Some concatenations start from a bare string literal and some from a `std::string`. The "#index" text for a relocation whose symbol index names no symbol is also spelled out separately in more than one viewer. I'd like every concatenation to follow one explicit form, and the "#index" text to come from a single shared place, so the views can't drift apart. Nothing visible should change: error messages, the quoted names in DWARF reference values, and the relocation listings must all read exactly as they do today.

In this file, several messages are built by adding a `std::to_string` result or a `std::string` to a leading string literal. Examples are the truncated-abbreviation error in `readAbbrevs`, the unknown-abbreviation, cut-short, unknown-form and truncated-entry errors in `readEntries`, and the quoted name in `formatValue`. This works because the literal converts through `operator+`, but it relies on a non-literal operand being in the first `+`. Neighbouring code uses other forms, and a lint rule probably flags the implicit form. I'll make each chain start from `std::string("...")` so the string type is fixed from the first operand. In the `formatValue` case the temporary's `.c_str()` is passed to `appendf`. Its lifetime still ends at the end of the full expression, so that stays correct.

`viewDebugReloc` falls back to `"#" + std::to_string(r.symbolIndex())` when the index is past the end of `image.symbols`. The relocation view elsewhere does the same thing separately. Rather than rewrite both to the explicit form, I'll put a small helper next to `sectionIndexName` that formats an unnamed symbol index as "#index" via `appendf` with `%u`. Both viewers will call it. That gives one definition of the text instead of two copies to keep in step.

The main risk is a change in output. Using `%u` on a `uint32_t` should print the same digits as `std::to_string`, but I should confirm that `symbolIndex()` returns something that converts to `uint32_t` without narrowing. The ternaries in `readEntries` must keep both branches as `std::string` so the conditional has one type. In the other files, `writeWeak` also moves from a nested scan to a set lookup while I'm there. That walks the symbol table in its own order, so the order of names in the `.WEAK` line needs a check against the existing expectations. The line-by-line changes to operand text and test generators in other files are mechanical and should print the same text.

Tests should pin the exact "#N" text for an out-of-range symbol index in both `viewRelocations` and `viewDebugReloc`. They should also cover the `readEntries` error strings for an unknown abbreviation and an unknown form, and the quoted-name output of a reference attribute in `formatValue`. The disassembly round-trip test should keep passing unchanged.